A small ETS project file (.knxproj) or zip archive can make the reader allocate and inflate far more than the file justifies. Memory is reserved up front from an entry's declared size. Several entry names can point at the same deflate stream, which then gets inflated once per name. An archive nested inside the project gets its own separate allowance. The total inflated from one file should stay bounded in proportion to its size, and overlapping entries should be refused. A WinZip AES entry whose authentication code fails should be reported as damaged rather than as a wrong password.

Right now `Read` checks for strong encryption and caps each entry at `MaxEntrySize`, then `Decompress` calls `out.resize` with the declared `UncompressedSize` before inflating a single byte. It catches overflow afterwards, when Z_BUF_ERROR arrives with the output full. So an entry that claims a large size gets its whole buffer reserved up front, and the deflate ratio check only bounds that claim against the compressed length. The limits are also per entry and per archive. Many central records can point at one local header, and an inner archive built from an entry's bytes starts over with a fresh allowance. Nothing ties the total work to the size of the file the user actually opened.

I want one allowance per file, shared by the outer archive and any archive read from its entries, and paid as bytes come out of the inflater. The allowance is a multiple of the file size with a floor, so small but legitimate projects still open. A shared pointer passed into the `ZipArchive` constructor lets the caller hand the outer archive's budget to the inner one. When no budget is given, the archive creates its own from `LimitFor`. `LimitFor` has to guard the multiplication against overflow, and it must treat a zero `BudgetPerByte` as one so it never divides by zero.

Inflating now goes into a fixed 64 KiB block on the stack. Each block's byte count is checked against what the declared size still allows, then taken from the budget, and only then appended. Memory grows with real output instead of a claim. Because `Fail` can now throw from inside the loop, `inflateEnd` needs a small scope guard; the old code called it explicitly before any failure. Stored entries pay their size too.

For shared data I could just cache inflated results by offset, but that still lets crafted overlaps do surprising things. Refusing is simpler. I compute each entry's span, from its local header to the end of its data, sort the spans by start, and mark any entry that begins before the furthest end seen so far, along with the entry it runs into. An entry whose local header is missing or out of range gets no span, since reading it fails anyway. The refusal happens in a shared readability check used by both the full read and the new partial read.

The project reader needs only the root start tag of knx_master.xml, which can be megabytes long. So a partial read that stops after a given number of bytes is worthwhile. It has to skip the CRC check, since it never sees the whole entry. It must also accept Z_STREAM_END arriving before the limit. Encrypted entries simply fall back to the full read.

Two smaller things go along. With AES, the two-byte verifier has already matched, so a failing authentication code almost surely means altered data, and it should be reported as Damaged. `ZipError` gains a separate reason so the project layer can phrase damage messages around the entry name. The project layer also needs to use the partial read and pass the budget to the inner archive. Tests should pin down several cases: reading a large declared entry never allocates anything near its claim, which a replaced `operator new` can track; an altered AES payload is reported as damaged; overlapping entries are refused; and a nested bomb runs out of the shared budget.